When two MP3 files of different kinds are joined end to end (another sample rate, MPEG version or layer after the joint), the frame search locks onto the kind of the first frame and treats everything after the joint as junk. The later part is silently dropped from the frame list, so swapping channels losslessly misjudges such files. The search should find the later part as its own stream and mark where each stream starts. Stray headers in junk, Layer I ones especially, should not pass for a new stream, and a file's first Layer III audio should still be found as easily as today.

Today `FindFrames` takes the first acceptable header as `reference` and from then on skips any header that is not `sameStream` with it, one byte at a time. A header is accepted when its frame length is at least `sideInfoOffset()` and leads either exactly to the region's end or to another matching header. `freeFormatLength` is discovered once and reused for every later free-format frame. So after a joint to a different sample rate, version or layer, every later frame fails the `sameStream` test and is never returned. Callers then work on half a file without knowing it.

I will let a header of another kind open a new stream instead of rejecting it outright. Accepting it on one matching successor, as the first run does, is too weak. Random bytes produce plausible headers, and Layer I headers turn up in junk often. I will add a `chained` check that walks frames of the candidate's kind and needs `kNewStreamChain` (4) in a row, which roughly matches how decoders resynchronise. Fewer frames are enough if they land exactly on the region's end. Once at least one frame is confirmed, a last frame that runs past the end also counts, because a cut-off tail after a confirmed frame is normal. The first run keeps the old two-frame rule, but only when it is Layer III, since decoders take it at the start. A first run in another layer has no reference and must meet the longer chain.

The free-format length has to become per stream. For a new-stream candidate I start from zero and call `DiscoverFreeFormatLength` again. I store the value in `freeFormatLength` only once the candidate is accepted, so a rejected candidate cannot overwrite the current stream's length. `frameLength` therefore takes the free length as a parameter. In the run loop, matching still uses `reference`, which now points at the newly adopted stream. Each `Frame` gets a `streamStart` flag, set on the first frame of the file and on the first frame after a change of kind.

Callers need a look. The lossless swap checked only the first frame's layer. Now a Layer I or II part can appear later, so it has to scan all frames and report the offending frame's index when it is not the first. Same-kind headers left between frames, for example a frame cut short mid-file that fails the chain, are still treated as junk by the walk, though a decoder may decode them. That case needs its own refusal in the swap. The header comment and the Info-frame code, which still assume a single stream kind, should be rechecked.

Tests should cover several cases:
- Two joined streams of different sample rates yield frames from both, with `streamStart` set exactly at offset zero and at the joint.
- A lone header of another kind followed by one matching frame in mid-file stays junk.
- A short new-kind tail that ends exactly at the region's end is accepted.
- A two-frame Layer III file is still found.
- A free-format stream followed by a stream of a different kind gets correct lengths for both.